Long-lived windows keep showing stale settings. The message window's recipient, the quotes window's News command and the portfolio's percent-change and volume labels can all be out of date after the options change while the window is hidden or behind the options dialog. Separately, text boxes in the options dialog show the end of long values instead of the beginning. These windows should reflect current settings whenever they come back into view, and the options dialog's boxes should show where each text begins.

Today the message, quotes and portfolio windows read the globals once. They do this in Load() or when the window is built. A hidden message window keeps the old recipient. The quotes window keeps the mnuNews enabled state it had. The portfolio's lblVolume, lblLowChg and lblHighChg keep the enabled state of whatever quote service was set at load. The options dialog is modeless, so the settings can change underneath any of these windows. In the options dialog, filling a QLineEdit leaves the caret after the text, so long values show their tail.

The options tab already has a private FocusWatch event filter. I want to generalize it into one EventWatch in the dialog controls that takes a list of event types. OnShown reacts to Show and WindowActivate, and OnFocusOut keeps OnLostFocus working. The filter must return false so the events still go through to the widget. Each window factors its refresh into its own method, and the message and portfolio windows' Load() calls that too. The quotes refresh should only touch mnuNews while the first tab is current. After LoadOptions, every line edit should get its cursor set to 0. Tests should show a window, bring another to the front, change a setting, close the other, and check that the window reflects the change.